The header for the set of shapes awaiting redraw does not say which locks are held while shapes are marked dirty, or in what order. The singleton can also be copied by mistake. With the new scheduler driving updates, callers need that contract stated and enforced.

Today the header only says that dirty() marks each collected shape dirty and empties the set. It leaves out that the set's lock stays held while each shape's dirty() runs. The scheduler now stores its time through Variables and then calls ShapeUpdates::getInstance()->dirty(), and a shape's dirty() runs under this set's lock. So the safe order is the value store, then this set, then a shape. I want that written at the top of the file so nobody takes the set's lock inside a shape's dirty(). Whether each existing caller actually follows that order still needs a look.

I also want addShape and dirty() to state their behaviour. Adding a shape that is already waiting keeps a single entry. dirty() visits shapes in pointer order and then clears the set. Because this is a singleton reached through getInstance(), I delete the copy constructor and copy assignment, so an accidental copy cannot bring a second set and mutex into play. A test should check that adding the same shape twice leads to one dirty() call, and that the set is empty afterwards.